On the form with the station-kind columns, pressing Button1 while the chosen mode's column has no station kind ticked does nothing. The user gets no hint about why the member was not added. The press should be refused with a visible "Station select error" that names the design and points at the ring-stations box to tick.

Right now Button1Click finds the column for the mode caption. It returns silently in two cases: when columnOfMode gives a negative index, and when the column's list is disabled because no station kind is ticked. The first case is fine, since there is no column to point at. The second is a user mistake that the form should explain. The other checks in this handler, such as the delay one, already go through refuse with a message and a widget to focus. So I keep the early return for column < 0 and give the disabled-list case its own refusal.

The refusal targets col.kinds at kRingStations, as the box the user should tick. The message is the design's name from kDesigns[column].name followed by " Station select error". I assume that box is enough as the focus target even when another kind would also enable the list; that deserves a check. A test should press Button1 with every kind unticked and confirm three things: the error text, that focus lands on the ring-stations box, and that the list is unchanged.